The embedded match service lives in the generic kit's gamekit layer, yet it is tied to Velmora's own rules, ratings and profiles. It belongs with the online center code in the velmora namespace. The scripted test server should sit with the remote service it mimics, so the kit stays game-neutral.

Right now this test reaches the embedded service as kit::EmbeddedMatchService and pulls the scripted server in from kit/gamekit/tests. The service takes options such as rules.rating and eloLeaderboardID that are shaped around Velmora, so having it in kit is misplaced. I am moving its source under online/center and into namespace velmora. That means its internals now spell out kit::Error, kit::Expected, kit::GamePlayer, kit::Random, kit::readTextFile and kit::logWarning. I could have left a kit alias or a forwarding header in place, but that would keep the wrong layering visible. So I'd rather update every caller.

In this file that means two edits. The include for ScriptedMatchServer now points at kit/gamekit/remote/tests. The make_shared in start() names EmbeddedMatchService unqualified, which probably resolves because the test sits inside a velmora namespace. The other tests need the same treatment: the subclasses UnsteadyService and HeldAnswersService, the ServiceProfile helpers, and the server tests that include the scripted server. Build files probably also need a look. No behaviour changes, so the existing tests compiling and passing is the check.